Replaying a queue's log is slower than it needs to be. Every record goes through the per-sequence chunk lookup and the ready-bit bookkeeping, and each of these is an out-of-line call even when the lookup only returns the cached chunk. We want the common path of replay to cost less per record without changing how chunks, the cache or the ready tracking behave.

Right now chunk_of, chunk_for_insert, set_ready and clear_ready are all defined in the source file. That makes each record of a replay pay for a call. The hot case in chunk_of is a single compare of chunk_id(seq) against cached_id_ that returns cached_chunk_, and set_ready and clear_ready are a few bit operations plus a counter. Only the cache miss does real work: it calls chunks_.find, then updates cached_id_ and the cached chunk. Inserting a new chunk also does real work, because it takes spare_ or allocates and then updates the cache. I'll keep the fast paths in the header and move those two slow paths out into lookup_chunk(id) and add_chunk(id), which take a chunk id where the old functions took a seq. Putting all of chunk_for_insert in the header, miss path included, would drag the map and allocation code into every caller. Leaving chunk_of out of line would keep the very call I want to remove.

Behaviour must not change. lookup_chunk still returns nullptr when the chunk is missing and leaves the cache alone in that case. chunk_for_insert still reuses an existing chunk before it creates one. set_ready inserts into ready_chunks_ only when the chunk goes from zero ready bits to non-zero, and clear_ready erases only when the bits drop back to zero. Existing replay tests should still pass. They should cover a cache hit, a miss on an existing chunk, inserting a new chunk, and a chunk that is released and then reused from spare_.